Testing a level from the editor should show the game over the editor picture dimmed to half brightness, exactly as dialogs already do. Today that dimming exists only for dialogs, so the play overlay cannot get the same look without its own copy of the dimming code.

The dialog overlay file already has `dimScreen`. It takes the editor picture that `drawFrame` drew onto backSurface and writes it to the screen at half intensity. Each channel is halved and rounded down with one shift and mask per pixel. It returns early when backSurface is null. It sits in the file's anonymous namespace, so nothing outside the file can call it. The play overlay now needs exactly this. `drawFrame` will treat a game in progress like an open dialog and draw the editor onto backSurface.

I don't want a second copy of the pixel loop. Two copies could drift apart and give different pixels behind a dialog and behind a game. So I will give `dimScreen` external linkage. I will close the anonymous namespace before it and reopen it after, and leave the prompts and helpers around it private. I will trim its comment, because the "half intensity everywhere" lead no longer describes a file-private helper.

It still needs a declaration in a header the play overlay includes, probably the dialog overlay header, and I need to check that. A test should pin down that the play mode shows every channel halved and rounded down, identical to a dialog. It should also check that nothing breaks when backSurface is null.